When q8ctl edits a profile and a running tray program answers the notice with an error instead of "ok", q8ctl still reports success and says nothing about it. The tray then keeps believing the old folder, and the user has no warning. q8ctl should still succeed but tell the user on stderr that the tray program was not told, and give the tray's reason. When the tray accepts the notice, no warning should appear.

Today the test's StatusListener always replies "ok\n" to every line it reads, so every test checks only the happy path. The test for profile edits confirms that the tray hears the right notifications, but it never checks what happens when the tray refuses one. Before I can pin down the behaviour I want, the listener needs a way to answer something else. That means a setter that stores the reply line under the same mutex Serve uses, so replies can change while the serving thread runs. I also widen the lock in Serve to cover the send.

In the test, every normal step should leave stderr free of "warning". After those steps I make the tray answer "error the window is busy" and run a rename of Fast to Racing. The exit code should stay kExitOk. An edit that fails to reach the tray is not a failed edit. Stderr should contain "not told of this (the window is busy)", so the reason after "error " is passed on to the user. The q8ctl side, which reads the reply and turns it into that message, probably needs a look too.